When a proportions at age observation runs in simulation mode with likelihood none and no simulation_likelihood, the error it raises reads "likelihood  is not supported…", with an empty name, and it points at the likelihood keyword. The user cannot tell what to fix. The message should say that no simulation_likelihood is given and that a simulation draws the observed values from it. It should name the accepted choices. Unsupported-likelihood messages should read the same way across observation kinds.

Today ProportionsAtAge::DoValidate has a hand-written LOG_FATAL_P("likelihood") that prints likelihood_type_ and then "Supported types are lognormal and multinomial". In a simulation run with likelihood none, likelihood_type_ is probably the simulation likelihood, which is empty when none is written. That gives a blank label, and the message is pinned on the likelihood line, where the user wrote a valid value. IndexObservation has its own copy of the check, which lists no alternatives at all. Rather than patch each copy, I put one RequireLikelihood on Observation that takes the accepted list, the observation name and the caller origin. It picks the keyword that caused the problem: simulation_likelihood when the run is a simulation and the written likelihood is exactly "none", otherwise likelihood. In the draw case it drops "none" from the listed choices, because a draw needs a likelihood that draws. It also words the message differently depending on whether simulation_likelihood is empty or unsupported.

The alternatives read "a, b or c". Query::OtherBlocksTaking already joins lists that way by hand, so I share that join as utilities::JoinAsAlternatives. The tests then need the new wording: "…observation, which takes lognormal or multinomial" for normal and none. The index tests need the "normal, lognormal or none" suffix. The simulation case should pin the exact text. Because simulation_likelihood is not written, its location falls back to the block header, line 25.